At fractional window scales (such as 1.25x or 1.5x), the pictures in an image list, like the ball artwork in the board cells, can only be drawn at whole scales. Each cell should show the next whole scale's artwork reduced to its rounded size at that place, so cells fill their space cleanly and look sharp instead of leaving seams or blurring.

Today ImageList::Get(position, scale) takes an int scale. It returns the source's picture for that scale, or the 1x picture enlarged as pixel art, and caches the enlarged ones per scale in made_. Controls now paint with a Scale that can be fractional, so a cell at 1.5x needs a picture of its rounded pixel size. That size can differ by a pixel from place to place depending on the logical x and y. ScaledPicture already gains At(Scale, x, y), which reduces the whole-scale-above picture through ReducedPictures. I'm adding the matching Get overload on ImageList. It falls back to the int Get when the scale is whole or the position is negative.

An ImageList has many positions, so I key reduced_ by position. I also keep reducedFrom_, the whole-scale size each picture was reduced from. With it I can compute the rounded place and find an already-reduced picture without first building the whole-scale one. The cache has to be dropped whenever version_ changes, which is why reducedVersion_ is tracked. A test should render a cell at several fractional scales and compare its pixels with ReduceArea of Get(ball, s.Whole()) at the cell's PixelBounds.